When an item carries attached messages, the conversion engine only gets the recipient rows of the outer item. The rows of each attached message, nested or not, are lost. They should reach the engine too, each tagged with its position among the attached messages, so attached messages keep their recipients in the converted output.

Today ComposeEmbedded parses the attached message's data, gives up if there is no property head, and returns whatever ComposeItemEml yields. Nothing records where that message sits among the messages attached to its parent. The item info file now carries attached messages' recipient rows under a path like "1.2", so I need to track that path while composing. I keep a stack of counters, starting at {0} for the item itself. Before I recurse into ComposeItemEml, I bump the last counter and push a fresh 0. AttachedPath joins every counter except the innermost with dots. Afterwards I pop the counter.

The awkward case is a message that fails to compose and so gets attached as raw data. Then neither it nor anything nested inside it counts as a message part. So I undo the bump and truncate m_attached back to its size before the call. That drops any rows the nested composes already recorded. A test should check the path numbering for nested and sibling messages, and that a failed compose leaves no rows and no gap in the numbering.